The name generator for the RealEdid sample test suite calls its parameter `info`. In this file "info" already means the EDID info dictionary under test, so the name is confusing and may clash with other names. Rename it so the instantiation reads clearly and builds without shadowing warnings.

The instantiation of the Samples suite for RealEdid passes a lambda that builds each test name. It takes the file name of the sample, drops everything from the first '.', and turns '-' into '_'. The lambda's parameter is called `info`. That is the usual gtest name for the param-info object, but this file tests info dictionaries through `infoDictionaryFromEdid` and an `expected` dictionary. So `info.param` reads as if it had to do with the dictionary. The name can also shadow another `info` in scope, which would likely set off a shadowing warning under strict flags. I'd have to check the headers to confirm that.

I'll rename the parameter to `test`, since the object describes the test instance. The body stays the same apart from the rename: the same substring up to the first '.', and the same '-' to '_' swap. A file with no '.' still keeps its full name, because `find` gives npos and `substr` takes the rest. Generated test names should not change. The existing suite pins that down, and no new test is needed.